The analyze table pads each column by counting one cell per UTF-8 code point. Wide East Asian characters and combining marks therefore misalign the columns, and a single very long hostile host name can stretch a column without limit. The table should align by what the terminal actually shows and cap overlong cells. CSV, TSV and JSON should keep every text whole.

Today DisplayWidth counts the bytes that are not UTF-8 continuation bytes, and AppendPadded pads to that count. That is right only for narrow characters. A wide CJK character takes two terminal cells but counts as one, so its row ends up too long. A combining accent takes no cell but counts as one, so its row ends up too short. Nothing limits width either, so one long cell pushes every other column right. I'll measure with wcwidth under a C.UTF-8 locale set through newlocale/uselocale for this thread only, so the global locale stays untouched. If that locale is missing, or a byte starts no valid sequence, or wcwidth returns a negative value, I count one cell. Cells get cut to 60 cells, the ellipsis taking the last one. A wide character that would cross the limit is dropped whole, so such a cell can end at 59 cells.

The header comment must describe the cell widths and the cut. It should also say that the machine formats keep text whole, and that the totals include distinct visitors. Tests should cover: a short host padded to the ten-cell "IP address" heading; exactly 60 narrow or 30 wide characters left uncut; 200 narrow and 31 wide characters cut; combining sequences counted as one cell each; and CSV, TSV and JSON still holding the full host.